The question view and the question renderer each carry their own copy of "wait until the freshly loaded page answers a script, then build it". That copy is a polling loop guarded by a load generation counter. The browser widget should offer this wait once. It should fire once per load, be dropped if another navigation starts first, and not fire if the receiver goes away. The behaviour needs a test.

Today QuestionDataView::whenPageAnswers and QuestionRednderer::whenPageAnswers each run "1" on the page. Each re-asks every 200 ms while m_readyPending holds and the captured m_loadGeneration still matches. When the engine answers, each defers its work by a 1 ms timer, because calls made inside the engine's answer are not answered until it returns. Both navigate() functions bump m_loadGeneration. I want this to live in VantorWebBrowser2. A probe object parented to the page can ask the page, retry on a 200 ms timer, and hand over through a 1 ms single shot. Navigate deletes any direct-child probes before loading. That replaces the generation counter, so both classes lose m_loadGeneration and keep only their m_readyPending check. The probe also deletes itself when its receiver is destroyed, and it marks itself answered so that several in-flight asks call back only once.

The test should pin down four things. The callback runs exactly once. A wait registered before Navigate never fires. A wait registered after Navigate fires once. The earlier callback must not fire again. A short wait after the fresh callback lets me check that nothing late arrives.